Two statements in the wildcard-matching code are formatted differently from the rest of the project. One line is too long, and one nested ternary chain is hard to read. Reformat both so they follow the house formatting style and the code reads more easily. Behaviour must not change at all.

This is formatting only. In the TWildMatchList constructor, the push_back that stores each star-separated substring of pattern.text runs past the column limit. In MatchUpper, the nested conditional picks ContainsUpper for plain patterns, MatchPieces for piece patterns and WildMatch otherwise. It is currently laid out so the second ternary hangs under the first, which hides that it is a flat three-way choice. I want the formatter's style: break the long call after the opening parenthesis, and align the chained ternary so each condition and its result sit in a column. I am not rewriting the chain as if/else. A chained conditional is acceptable here, and a restructure would go beyond a style cleanup.

The tokens and evaluation order stay identical, including the npos handling in the substr length argument. So there are no edge cases to consider. The existing matching tests should pass unchanged. No new test is needed, only a check that the file builds and that the formatter leaves it alone.